The GM banks dialog keeps showing stale program names after a bank transfer into GM, or after undoing or redoing one, while the same OS set stays open. The dialog should refresh the bank it is showing whenever an edit changes the set's contents, so users see what will actually be saved.

The dialog only listens to osFilesChanged. That signal fires when a set is opened or closed, and the generation counter goes up each time. Edits go through applyOsEdit, undoOsEdit and redoOsEdit, and those now emit osFilesEdited instead. The dialog never hears them, so the list built by showBank keeps the old slots. I'll connect osFilesEdited to a new slot that lists the shown bank again. If currentBank_ is 0, nothing is shown, so it returns early. It also returns early if state_.osFilesGeneration() no longer matches generation_, because then the set was swapped, and osFilesChanged handles that case.

showBank probably skips the work when it is asked for the bank that is already current. So I clear currentBank_ first and then call showBank with the saved number. That is simpler than adding a force flag. A test should make a transfer while the dialog is open and check the names. Then it should undo and check that the old names come back. It should also check that a closed set or an empty dialog is left alone.